Today the program's pad is read whole from the user's copy, else from the shipped one. A user copy holding just one key hides every other shipped default. The program's pad should merge the user's keys over the shipped ones key by key, as module pads should. The note about MAX_BUFFER_MB should name the file the value really comes from.

At present KXSUP_LoadProgramPad tries envdir, then envarcdir, and keeps the first file that loads. A pad with no line counts as missing. *path is the file that was read. So a user pad that sets only LANGUAGE loses the shipped MAX_BUFFER_MB and every other shipped key. I want the program's pad to go through the same merge as other pads, KXSUP_LoadPadFile, with the user's file over the shipped one. That is better than adding a third special case. KX_GetCPContent and LoadOwnPad move to the same merge. Schemas are still read whole.

The catch is *path. Once two files are merged, "the file read" no longer says where MAX_BUFFER_MB came from. So I ask the merge for the shipped lines as well. If the MAX_BUFFER_MB line is one of them, *path names the archive. Otherwise it names whatever KXSUP_LoadPadFile reports, which is probably the user's file when that loaded. It is empty when nothing loaded. KXStoreLanguage then must write only the user's own lines, not the merged result. A test should pin down three cases: a user pad with one key still yielding the shipped MAX_BUFFER_MB, *path naming the archive in that case, and *path naming the user file when the user sets the key.